The hosted page's gradient background is pinned to the viewport, so scrolling a long page can be sluggish in some browser engines. Past the edges of the page body, such as during overscroll, a colour appears that does not match the theme. The background should scroll smoothly with the content, with no mismatched colour, in both light and dark schemes.

Today pageStyles() gives body a stack of radial gradients over a linear gradient with background-attachment: fixed, in light mode and again in the dark media query. html sets only min-height: 100%, so the body background spreads to the whole canvas. A fixed background probably makes the engine repaint the viewport-sized gradient on every scroll. I drop the fixed attachment so the gradient scrolls with body, which still keeps margin: 0 and min-height: 100vh. I prefer this over moving the gradient onto a fixed pseudo-element, which adds stacking and layering concerns for little benefit.

Once the gradient is bound to the body box, anything outside it shows the canvas. So I give html its own solid colour that blends with the gradient: #e4e8f6 normally, and #121626 inside the prefers-color-scheme: dark block. Because html now has a background, body's no longer spreads to the canvas, so both colours are needed. On a tall page the percentage gradient positions stretch over the longer body. There is probably no automated check for this, so I'll verify by hand in both schemes: scroll long and short pages, and overscroll.